The helper that answers real message boxes in GUI tests lives privately in the site list tests. The main window tests now need to drive real quit confirmations for several running sites and record the questions asked. The helper should be available to both test files, not copied into each.

Right now the site list test file defines its own BoxAnswerer in an anonymous namespace. It polls every 20 ms for the active modal QMessageBox and marks each box with an "answered" property, because boxes can reuse the same address. It records each box's text, clicks the next scripted button, and answers No once the script runs out. If a box lacks the requested button, as an error box does, it clicks that box's only button. The new main window test constructs guitest::BoxAnswerer from a deque of answers and reads its texts, so that exact behaviour has to live in the shared guitest support alongside GuiTest.

I'll move the class as it is into the shared test support, which probably needs the deque, QTimer and QMessageBox includes. In the site list tests I'll keep a using-declaration so the existing tests compile unchanged. Copying it instead would let the two versions drift. The site list tests keep pinning its behaviour: answers given in order, No past the script, and texts recorded.